Every successful read from the transceiver is supposed to keep a backup copy. Today each caller saves that copy itself: the document's clone read, the compare-with-transceiver command and the command-line read. The logic is duplicated, and any new read path can silently skip the backup. The backup should happen as part of the read wherever it is started, and a failed save should still be reported to the user in the usual way.

In this file, `SaveReadBackup` calls `CBackupStore().Save` with `std::time(nullptr)` and, on failure, formats `IDS_BACKUP_NOT_SAVED_STATUS` into the host's status bar. `CompareWithTransceiver` calls it after a good `operations.Read()`. The document's `RunCloneOperation` calls it too, and the CLI `CCloneSession::Read` has its own copy that writes `IDS_CLI_BACKUP_NOT_SAVED` to stderr. Three callers doing the same post-read step is the real problem. I want `CCloneOperations` to run it through a backup hook set on the operations object, which takes the radio and an error string and returns whether the save succeeded.

So I am deleting `SaveReadBackup` and its `<ctime>` include here. The failure message moves to a new `CGuiCloneHost::WarnBackupNotSaved` with the same status text. The CLI read wrapper goes away as well. Whoever builds the operations object must install the hook. For compare, the read then probably triggers a backup through the operations object, though that needs checking. Tests should pin that the hook runs exactly once per successful read, and not on a failed or declined read.